When the echo, waveshaper and compressor displays draw right up to their edges, nobody can easily see what happens there. This covers the echo's open response running along the top, the waveshaper's curve held at both limits, and the compressor's newest point sitting in the top-right corner. Their strokes and halos may spill onto the panel around them. I want a review image of each rack panel in that state, enlarged and with a small margin, so a person can judge what reaches past each display's edge and what it meets there.

The rack review tests already render each effect display at three times its size and check that something is drawn. None of them puts the drawing at the extremes, though, and none looks at the surrounding panel. Another test is checking that these displays paint past their bounds and ask for a repaint of what they reach. That test uses pixel checks, and a pixel check cannot show whether the result looks right against the real skin. So I want a review test that saves pictures.

I build a FakeRackHost with Echo, Waveshaper and Compressor and set the parameters that push each display to its edge. For the echo, filter enabled, LP at 20000 and HP at 20, which gives an open band with the line along the top. For the waveshaper, enabled, drive 1 and level 12, which holds the curve at its limits. For the compressor, enabled with ratio 1. The compressor's trail comes from timer ticks, so I find each CompressorCurveWidget among the editor's children. I then call timerCallback trailLength times while stepping compressorLevelDb from -70 upward by 3.5 dB, with gain at 0. That sweeps the trail from below the plot to above it, so the newest point lands in the corner with its halo.

Next I snapshot the whole editor at scale 3 rather than each display alone, because the point is what the stroke meets on the panel and its neighbours. For every slot in the rack I clip out the slot rectangle expanded by 6 pixels and scaled by three, then save it as a PNG named after the panel. The test asserts only that resources loaded. It is a visual review aid, and the pixel-level checks belong to the display tests.